Some end-to-end test sources, including the export tests, are not laid out the way the project's clang-format setup lays them out. Running the formatter over them rewrites several statements: long `ASSERT_EQ(runBatch(...).status, 0)` checks, project-file strings built by concatenation, and long `runBatch` argument lists. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what any test does or checks.

The export tests work. `ProjectSchematicFileIsReadBeforeExporting`, `SchematicFilesOfTheExampleDesignRoundTrip` and `UnreadableSchematicFileFallsBackToGeneration` run the batch tool through `runBatch`, write a `p.cvproj` with `writeText`, and compare the exported files. The only problem is layout. Wherever a call is too long for one line, the code is wrapped in a way the formatter does not reproduce. The `.status` member access sits on a line of its own after a broken `runBatch` call. A concatenated project string is split at `+` and aligned under the opening quote. A braced argument list is broken inside the braces, partway through the arguments.

The formatter instead breaks before the whole argument and indents it. The `runBatch(...).status` expression stays on one line under `ASSERT_EQ(`. `"name = p\r\nmodule.path = " + std::string(CORVANE_EXAMPLES) +` fits on one line after the path argument, and the continuation strings get a deeper indent. The `const BatchRun run =` declaration breaks after the `=`, which puts the initializer list on the next line. The `first` vector in the round-trip test keeps `kAnalyseExamples` on the opening line and places the `"analyzefolder,"` concatenation whole on the next. The same thing shows up elsewhere: the FSM list test's `ends_with` check and the `command` string in `runBatchIn`. So this is probably a project-wide mismatch between the checked-in code and the formatter, not something specific to this file.

I could change the formatter settings until they reproduce the current layout. But that would pull every other file toward a style nobody chose. Fixing layout by hand is also a poor choice, because the next formatter run would undo it. The sensible approach is to run the formatter over the affected files and accept its output as it is, without touching any logic.

The one thing to watch is string content. The project-file text relies on adjacent literal concatenation: `"/rtl/counter.v\r\nmodule.schname = counter\r\n"` is directly followed by `"module.schpath = counter.qsch\r\n"`, and in the fallback test by `"module.schpath = missing.qsch\r\n"`. Reflowing must keep both literals adjacent with no stray operator between them, and must keep the `\r\n` escapes exactly as they are. Otherwise the generated `.cvproj` changes and the "read instead of generate" test quietly tests something else. The hand-edited colour replacement and the `starts_with("<?xml version=\"1.0\"?>\r\n<qsch.version")` check have to stay byte-identical too. Argument order in the `--export-schematic` lists must not move either.

The reformatting reaches the FSM end-to-end test and the batch-run helper as well. It lands together with the schematic-export cleanup, where the per-format PNG, SVG and PDF writers leave `schematic_export` for a shared `gui/picture_files.h`. The export code now only builds the picture's size, title and description for that shared code. That refactor is also what the picture export in the project-file test goes through. Those unrelated edits in the same files should come out formatter-clean as well, so nothing drifts again.

No new test is needed. What has to hold is that the existing end-to-end tests still pass with the same assertions. The qsch round-trip still compares `again.qsch` to the edited text, and the missing-file case still falls back to generation. The formatter, run again over these files, should report no changes.